The benchmarks and tests pull their synthetic skinned-model and store helpers from headers under `instance/`, next to production code, and the render tests use a render-specific fixture. Test-only helpers should be grouped in one shared support area. The benchmarks need to keep building against it, with the same workloads and counters.

Today this benchmark includes "instance/skinned_model.h" and uses `testing::SkinnedOptions`, `testing::installModel`, `testing::skinnedModel` and `testing::clearStore`. These resolve through `using namespace korvel`. The helpers move to "support/models.h", and the store fixture header is folded in alongside them. So the include has to change. I am also writing the calls as `korvel::testing::...`. Under `using namespace korvel`, a bare `testing::` can probably become ambiguous with the top-level `::testing` namespace once a header that pulls in gtest is in scope. If it is ambiguous, the benchmark fails to compile. Full qualification avoids that and costs only verbosity. Adding another using-directive would not remove the ambiguity.

The benchmark bodies stay as they are: options of 60 joints, 1 motion, 8 parts, the three vertex-count args and the vertices/s counter. The other benchmarks need the same include swap and the same qualification. The tests inside `korvel::testing` only need the include change. The render agreement test also moves to "support/device.h" and derives from `SceneTest` instead of `RenderTest`. The check that matters is that every benchmark and test target builds and runs unchanged.